This level-loading fuzz target sets up its own scratch space. It makes a temp folder, initialises the virtual file system, mounts the folder as root, and registers its own exit-time cleanup. Other fuzz targets need the same setup. Each one doing it alone duplicates code and risks clashing over PhysFS init, deinit and cleanup. This target should use one shared mounted-folder setup for the run, and keep only its level-specific preparation.

Right now `Folder()` builds its path inside a static initialiser. It runs `mkdtemp` on a "pondorix-fuzz-XXXXXX" pattern and falls back to the temp directory itself if that fails. Then it calls `PHYSFS_init` and `PHYSFS_mount`, and registers an `atexit` handler that calls `PHYSFS_deinit` and removes the folder. That lifecycle is not specific to levels. If another fuzz target in the same binary, or shared support code, also initialises PhysFS or deletes the folder, ownership becomes ambiguous. I'll move the lifecycle to a shared `fuzz_support::MountedFolder()` and have `Folder()` return a reference to that path instead of owning a copy.

The target still creates "data/levels" under the mounted folder and still installs the sound table with the "default" and "ball" kinds. Those two steps remain, because they belong to this target. The comment needs rewording so it no longer claims the folder is the target's own. I need to check that the shared helper actually performs init, mount and removal at exit. Otherwise the mount or the cleanup would silently disappear. A test should confirm that a level written under data/levels can be read back through PhysFS, and that repeated calls to `Folder()` return the same path and do not remount.